The native fast path for best-version selection parses the version_spec text and every listed version string again on every call, even when the same specifier and the same version lists come back time after time during a resolve. Repeated parses of identical text should be reused, so that selection gets cheaper on large or repetitive resolves. The chosen versions must stay exactly the same.

Today NativeSpecifier::prepare parses version_spec straight into its own set_ member, and set() returns that member. choose() parses each listed string into one of two scratch Version slots, swapping between them so the best so far survives. I want both parses to go through the shared memo in parse_memo.hpp. The catch is that the memo hands back a pointer to a kept parse. Its slot can later be given to another text. A text too long to keep is parsed into the caller's own storage instead. So NativeSpecifier keeps own_ plus an owned_ flag. Its set() accessor now takes version_spec and, when the set is not owned, looks the text up again; re-parsing the same text gives the same set. That is why native_best_match and its caller in resolve_best_version_body must now pass version_spec, and why the specifier parameter becomes non-const.

In choose(), the best version is now tracked by pointer. A scratch slot is given up only when the best actually points into it. A kept parse leaves the free scratch slot free. Tests should pin the same results as before in several cases: long unkept texts, kept ones, and a mix of the two, where the best comes from scratch and is then beaten by a kept candidate. They should also cover a specifier whose memo slot gets evicted between prepare and use.